The message box test and the login window test each build the same marked picture by hand. Each makes a temporary directory, writes a 60×60 PNG filled with one colour, and then counts that colour in a grabbed label. I want this written once and shared, so the two "markup stays text" checks cannot drift apart and stay short to read.

Right now markupStaysText creates a QTemporaryDir and saves "shown.png" into it. That file is a 60×60 RGB32 image filled with QColor(0x12, 0xab, 0x34). The test puts an img tag pointing at the file into the box text, checks that labInfo shows the text unchanged, and uses pixelsOfColour from ImagePixels.h to confirm that none of that colour shows up in the grabbed label. The login window test repeats the same steps for labMessage. If the colour or the size changes in one place and not the other, the two tests quietly stop checking the same thing.

My plan is a small MarkedPicture helper. It owns the temporary directory and the saved file, reports isSaved() and path(), and has a static pixelsIn(image) that counts the marker colour. That way the colour never leaves the helper, and callers no longer pass a colour around. The helper must keep the directory alive as long as the object exists, because the box opens while the file is still in use. The save must still be checked with QVERIFY(picture.isSaved()). The assertions stay as they are: the text is kept verbatim and the marker count is 0. ImagePixels.h may no longer be needed here, so I should check whether anything else still includes it.